Today the waypoint latitude/longitude fields and the magnetic declination field accept any number. An out-of-range entry, such as 95° latitude, 75 minutes or a 400° declination, silently produces a nonsensical position or correction. Each entry should be held to a sensible range. The user should see the adjusted value in the field and be told, when the run starts, which entries were changed.

Right now Init_WP builds the latitude as readField on the degrees entry plus readField on the minutes entry divided by 100. It then flips the sign by hemisphere and passes the result through DmToDeg, and does the same for longitude with EastLong360. InitDeclinaison takes the fabs of whatever the declination entry holds. Nothing stops out-of-range degrees or minutes from reaching DmToDeg, so bad input turns into a bad waypoint with no feedback.

I am giving readField bounds and a human-readable name, so it can clamp, write the bound back into the entry, mark it, and collect a message in corrections_ for reportCorrections. The declaration is in the header. Every other caller of readField has to be updated with bounds too, and those still need checking. Degrees are bounded 0..90 for latitude and 0..180 for longitude, and minutes 0..60. Each field is clamped on its own, so 90° plus some minutes can still exceed 90. For that case I clamp the combined value with std::min against 90 or 180 before the sign flip. The sign comes from the radio buttons, which is why the degree fields start at 0. Declination is read in -180..180 before fabs, because the hemisphere comes from RdgDeclW. Tests should check that clamping holds at the edges, that 90°30' becomes 90, that the entry text is rewritten, and that a correction message is recorded.